The split-stream dialog, and its latent-load variant, handle typed numbers badly. A decimal comma such as "320,5" should be read as 320.5 in every field.

A field left with a text it cannot take should show one message and keep the focus with its text selected. Every other field and the slider should stay exactly as they were. Such texts include "abc", an empty field, "1e999", or a temperature of 0 K or below.

Pressing Enter or clicking "Aceptar" on such a field should give a single message and leave the dialog open. "Cancelar" should always close it without any message.

Today each field of CBifurcarDlg runs its handler (DejarEntrada, DejarSalida, DejarMcp, DejarPorcentaje, DejarCarga) as soon as it loses the focus, with no check. Whatever those handlers make of an unreadable text, they go on to rederive the other fields and the slider from it. So one bad entry can spread through the whole dialog before OK ever gets the chance to refuse it. The test helper N still reads fields with TextoANumero, which is probably the lenient reading the handlers share. That reading likely does not take a decimal comma the way the dialog is now meant to.

I want the dialog to read fields the way the program's typed-number rule does, through LeerNumeroTecleado and ComprobarNumeroTecleado, each with a range. The three temperatures use the temperature range, whose message is "Introduzca una temperatura mayor que 0 K.". The m·cp fields, shares and loads only need to be finite. Each focus-out handler gets wrapped so that it runs only when the text passes. A refused text is reported through ControlHost::Refuse, which gives the focus back and selects the text. A text the program itself wrote, not typed, is taken as it is. I prefer this to the other path the code suggests, checking only in OK, because by then the siblings have already been rewritten from garbage.

The awkward cases are the ways a field can be left. If the focus goes to "Aceptar" by a click, or the field is left by Enter, OK will refuse the text anyway. A second message from the focus-out would then be one too many. If the click lands on "Cancelar", nothing should stop it. So the check looks at where the focus is going and whether a mouse button is down, and stays silent in those cases. It still returns false so the sibling handlers do not run.

Refuse needs two supporting changes. It has to focus through the host's own Focus so that the field the focus was leaving for is told nothing. And in the host's event filter, the widget must finish its own focus-out before the handler runs. Otherwise the refocus does not stick with the cursor shown and the text selected. The header also gains a list of the bound fields with their members and ranges, so LeerTodo can read only fields that hold an acceptable number.

In the tests, N should return NaN when a field holds no number, instead of whatever the old reading produced. The Enter and click paths on a bad field must each give exactly one message, with the field focused. A comma case is needed for each kind of field. Each should produce only the dialog record, with derived values such as 62,5 in the second share giving 37.5, or 0,5 in m·cp1 giving 25, or 50,5 in H1 giving 25.25.

For refused texts, the test first sets the share to 40 and then types the bad text into each field in turn. After Tab it checks the focus, the selected text, every other field unchanged, and the slider still at 40. It expects the same message twice, once from Tab and once from OK. Cancel with "abc" in a share must log no message. The latent dialog gets the same checks: "250,5" in H2 gives 749.5 in H1 and a slider at 74950. Four refused texts and one refused OK make five messages, and then "700,25" is accepted.